The JSON stream reader's string reading is slower than it could be. For each run of plain bytes it scans once to find the next quote or backslash, then makes a second pass to widen those bytes. Reading string tokens should go faster while producing exactly the same results and keeping the string length cap.

Today ReadStringBody calls FindQuoteOrBackslash to measure a run of plain bytes. It then calls ReserveCharBuffer and WidenBytes over that same run, so the bytes are touched twice. I want one helper that widens as it scans and stops at the first quote or backslash, returning how many units it wrote. To let it write ahead in wide chunks, the caller must give room for all Count units, and units past the returned count may be written. So the reader limits each call to the smaller of the bytes available and the room left in the text buffer. It grows the buffer only when the buffer is full and either the next byte is not special or an escaped unit must be stored.

That means the declaration here replaces the two old functions with the combined one, and their definitions must change to match. FCharBuffer becomes a u16string whose size acts as its room, and ReadStringBody gains an overload that takes the target string and trims it at the end. Tests should check that a quote or backslash at the very first position returns 0, that the result equals Count when neither appears, that the widened values are right, and that strings whose length crosses a buffer boundary or reaches the cap still read correctly.